The colour-table reading lives inside apply-lut. That covers .cube files, LUT images in tiles, Hald tables, and picking a layout by size or by which reading is smoother. Nothing else can reach it. We want people to keep their own colour tables as named looks, add them with `vortana looks add`, and use them with `render --look NAME`. Adding a look must accept exactly the same files as apply-lut and choose the same layout, with the same explanation and error messages. Behaviour of `apply-lut` itself must not change.

Right now `loadTable` in apply-lut does the whole job in one place. If the file's lower-cased extension is ".cube" it returns `readCubeFile`. Otherwise it decodes the image and checks two layouts. The tiles layout fits when width and height are multiples of `options.dimension` and `(w / n) * (h / n) == n`. The Hald layout fits when `haldLevel` gives a level. An explicit `--layout` wins. If only one layout fits, that one is used. If neither fits, the error names both forms. If both fit, the function builds both cubes, lets `smootherLayout` choose, and asks for `--layout` when the colours cannot tell. It also fills `how` with a phrase such as "…, as asked" or "…, its smoother reading (not tiles)".

The new looks command needs exactly this logic, including the tie-break and the wording, when someone adds a LUT image. Copying it would let the two paths drift apart. A user would then find that a file apply-lut reads is refused by `looks add`, or read with a different layout. So I am moving the logic into a shared looks module as `readTableFile`. It takes the path and a `TableReading` holding the dimension and layout, and returns the cube together with the `how` text. `CubeFile` moves into the same module, because the table reader depends on it and it is not CLI-specific. Its includes change from cli/ to looks/, in the two files that include it and in its test. `LookNames` moves there as well, since render now has to resolve a user's look by name.

After the move, `loadTable` becomes a thin adapter. It builds `TableReading{options.dimension, options.layout}`, passes on any error, moves `table->how` into the out-parameter and returns the cube. I keep the `how` out-parameter and the `Result<ColorCube>` signature so callers within apply-lut do not change. One detail to keep: a `.cube` file never sets `how` in the current code. The shared function should probably leave `how` empty for cubes, or apply-lut's reporting needs a check if it tests for emptiness. The edge cases all carry over as they are. A size that fits neither layout, an out-of-memory message from `filterWithLUT`/`filterWithHald`, and the ambiguous case that asks for `--layout` must all produce the same text.

Elsewhere, main registers `looks add` with `--layout` and `--dimension` and reads them into a `TableReading`. Render gains a `kOwnLook` output that carries the user's cube and name. For that look the JSON `look` field is null and `user_look` is true. The `listLooks` function leaves main for the new command.

Tests should pin down that apply-lut's messages and `how` strings stay exactly as they are for tiles, Hald, ambiguous and invalid images. They should also check that `readTableFile` called directly gives the same cube and `how` for the same inputs, that a `.cube` file is still routed by extension regardless of case, and that the moved CubeFile tests still pass at their new include path.